Today the text of a device stream's error code is only available from a live stream. When no stream was ever created, a GPIB, RS232 or network code gives no message. Each stream configuration kind should be able to give the text of its own codes without a stream, so that errors can still be reported.

Right now NI488GPIB::GetErrorString builds the address-specific message inline. It makes a language object from LanguageResource, formats the board and primary address, adds the secondary address when it is above 0, and then looks up the code. All of that runs on the stream object. The configuration has the same address data but no way to produce the text. Since the base DeviceStreamConfiguration is getting a virtual GetErrorText that returns empty by default, the GPIB configuration needs its override. I'll move the address-formatting body into a static NI488GPIB::LanguageErrorText that takes an NI488GPIBConfiguration reference. The stream keeps calling it with *this, so both paths produce the same text. I'm not duplicating the formatting in the configuration class.

The configuration should only answer for GPIB codes. I'll gate on GPIBResult::IsGPIBCode and return an empty string otherwise, which means including GPIBResultCodes.h. One edge case: SpecificSystemError has runtime text that only the stream holds. The configuration can't supply it, so IsGPIBCode's handling of it needs checking. Tests should pin three things. First, a GPIB code gives the same text from the configuration as from the stream, with and without a secondary address. Second, a foreign code gives an empty string. Third, a configuration with no stream still gives text.